The startup version check holds the main thread while it waits. Fetching the version file spins briefly, then runs a nested event loop, and fetching a newer installer blocks outright, with processEvents calls in between. The window, splash and later loading steps run inside these waits, which is fragile and can re-enter code that is not ready. The check should wait without blocking anything. When an update is found, the user is told, the installer is fetched, and the process ends once it is started or has failed. When there is no update, startup carries on normally.

Right now `Request::text()` does the waiting itself. For up to `QuickAnswerMs` (50 ms) it pushes posted meta-call events, sleeping 200 µs between rounds. If no answer has come by then, it runs a `QEventLoop`. That loop quits on `answered` or after `HttpTransfer::DefaultTimeoutMs + 1000`. `GetNewVersion` calls it, compares versions, and shows the upgrading message. It then calls `processEvents`, runs a blocking `installer.download(url)`, and either starts the installer or reports failure. Only after that does it run `beforeEnd` and `endProcess`. Its header says it never returns when an update exists.

The trouble is the nesting. The code inside that loop, the manual event pumping and the blocking download includes the main window's own loading and painting. So startup's order depends on when the network happens to answer. The bounded busy-wait exists only to keep the splash's first paint in place, which shows how delicate this is.

I am turning both waits into continuations. `Request` will report whether it has been answered and will expose its text as a plain const accessor; its text stays empty until an answer arrives. The caller hooks `answered` and comes back when it fires. `GetNewVersion` will take a const request and assume the answer is already in. It returns false when the text is not newer. Otherwise it shows the message, starts an asynchronous `installer.download(url, context, callback)` and returns true, which tells the caller to stop. The callback starts the installer, or shows `TextUpgradeFailed`, then runs `beforeEnd` and `endProcess`. I considered keeping one nested loop just around the download, since that would be the smallest change. But it would leave the same re-entrancy in place, and the window is meant to stay usable while the installer arrives.

Edge cases. The callback captures `dialogs` and `installer` by reference, so both must outlive the download. `beforeEnd` is copied into the callback. If `context` dies first, the installer should drop the answer; the private installer's `QPointer` guard does this. When the answer comes, the transfer's body is now read in one `readAll` instead of piece by piece. I still need to confirm the transfer port offers that call and that it returns the same text.

Other pieces move with this. The header's declarations and comments, the installer port's `download` signature, `PrivateInstaller`, and `frmSearchMusic` all change. The form chains the rest of its loading behind the answer and must not continue once true comes back. Tests should cover several points. `GetNewVersion` returns false and shows no message for a version that is not newer. It returns true without ending the process until a fake installer calls back. On success, `start` comes before `beforeEnd`, which comes before `endProcess`. On failure, the failure message appears and the installer is not started.